The test suite for malformed table attributes says "specification" for the text attached to a row, while the code's limit is named ROW_TEXT_LIMIT and elsewhere this is called a row text. The tests should use one consistent term, so that readers and failure messages are not confused.

The malformed-attributes tests mix two words for one concept. The Outcome struct's comment calls noText the rows "without a specification", and the megabyte test is named AMegabyteSpecificationIsCut. Yet that same test checks the cut against ROW_TEXT_LIMIT and reads the result through Texts(). So the vocabulary in the tests drifts from the name the code uses. I want test names and comments to say "row text" throughout, because a failing test name is what people read first.

This is a rename only. The behaviour under test does not change: a one-megabyte "Row specification" value still shows no popup, and it is still cut to ROW_TEXT_LIMIT characters. The key string "Row specification" in the .ini stays as it is. It is the actual file syntax, not our term for the concept. Renaming the test changes its gtest identifier, so any filters or CI references to AMegabyteSpecificationIsCut probably need a check.